The shared library still carries helpers that no production code calls any more: the file-URL conversions in picture_url, plus element-kind parsing, safe leaf names and file appending. Unused code keeps drawing maintenance and fuzz effort and misleads readers. Drop it, and leave the conversions that are still in use working as they do now.

In picture_url, PathToFileUrl builds "file://" plus the encoded path, inserting "/" before drive paths. FileUrlToPath strips a case-insensitive "file://" prefix and one leading slash, then hands the rest to FileUrlRestToPath. Only FileUrlToPath needs StartsWithNoCase, and that is the reason for the vbstring.h include. Outside the fuzzer and one output test fixture, I probably find no callers. So I delete both functions, their header declarations and the <optional> include. I also drop the vbstring.h include, since nothing left in the file uses it. UrlEncodePath, UrlDecodePath and FileUrlRestToPath stay, because page parsing still uses FileUrlRestToPath.

The callers need moving. The fuzzer loses its PathToFileUrl/FileUrlToPath round-trip check and keeps the UrlDecodePath(UrlEncodePath) one. The test fixture's AppUrl switches to a test-only FileUrl helper under support/. That helper has to produce the same "file:///" form so the fixture's expected URLs still match. ParseElementKind/ElementKindName, SafeLeafName and AppendToFile go the same way, and I should grep to confirm each has no remaining caller. The existing encode/decode tests should still pass unchanged.